The test that checks every faster way of drawing a quad against the general path only makes quads unscaled across. Down the quad, v always runs from 0 to 1 over the whole texture height, so most quads are stretched or squeezed vertically. Faster paths meant for unscaled sprites, including ones facing the other way, and the new blends that work several pixels at a time are therefore barely tested, or not at all. The test should draw quads that read exactly one texel per pixel in both directions, mirrored or not, so those paths must give the general path's pixels.

The QuadPaths fixture's Draw helper builds four D3DTLVERTEX corners from l, t, r, b and u0, u1. It hard-codes v as 0 at the top and 1 at the bottom. In EveryFasterWayGivesThePixelsOfTheGeneralPath, u0 and u1 are set so the quad spans w texels starting from texel 4, and swapped when mirrored. That makes the quad unscaled across. Vertically, though, a clip whose height is not the texture height (16 today) samples a scaled column of texels.

This matters now because the device is gaining faster ways, some of which apply only to unscaled sprite quads. One is a mirrored-sprite path that turns each row of texels round into a scratch buffer. Others are wider blends: BlendWideSpan handles eight pixels at a time under one vertex alpha, and BlendConstantWide handles four pixels at a time when the factors add up to at most 255. If the test never produces a quad that is unscaled in both directions, those paths probably never fire, or fire only in narrow cases. The test would then pass without checking them.

I want v handled the same way u already is. I will give Draw two extra parameters, v0 and v1, defaulting to 0 and 1, so every other caller keeps its current quads unchanged. In the test, I compute h = c.b - c.t next to w and set v0 and v1 to start two texel rows down and span h rows. Mirroring swaps only u0 and u1; v keeps running forward, because the target case is sprites facing the other way, not upside down. The comment needs rewriting: the quad now reads as many texels as it covers pixels, from texel (4, 2) on.

Offsetting into the texture means it must hold columns 4 through 4 + w and rows 2 through 2 + h for every clip. I will grow Make's texture from 32×16 to 64×32, and the divisors in u and v must follow that size. The larger size probably also leaves room for rows long enough to reach the eight-pixel lanes before the scalar tail takes over. I should check that the widest and tallest clips still fit inside the texture with the new offsets. Clips that fall on fractional pixels will still give scaled reads, which is fine, since those remain cases for comparison against the general path.

The test should keep asserting that the general draw reports Path::General and that one-colour stages take Path::Constant. Beyond that, it should pin down that, for every format, stage, blend, alpha, clip and mirroring, the faster path's pixels equal the general path's pixels byte for byte. Both the baseline and the current sprite loops stay in the loop, so the comparison covers each.